Button glyphs look wrong on high-DPI screens. When a button gets a picture made for scale 2 (an "@2x" file with twice the pixels), it is laid out as if it were a picture twice as big. Its state images also go through the old pipeline: one color is keyed out as transparent, and the disabled look is engraved in hard black and white. That wrecks a picture drawn smoothly on a transparent ground. Such pictures should take the same layout space as their scale-1 counterparts. They should keep their own transparency and anti-aliasing. Their disabled state should still look engraved.

Today TButtonGlyph::CellSize divides m_source.width() by m_numGlyphs and uses m_source.height(), both in raw pixels. A picture that carries a device pixel ratio of 2 therefore reports cells twice as large as it should, and the button lays out for the doubled size. StateImage then asks BuildImage for the cell and adds it to the shared TGlyphList with a mask color: either the fixed transparent color or, probably, a pixel sampled from the picture. That is right for the old 16-color bitmaps. For a 32-bit picture with alpha, keying out one color punches holes in the smooth edges. The black-and-white engraving threshold also turns soft gray steps into jagged artifacts.

I split the two notions of size. CellSize becomes logical: it uses deviceIndependentSize(), so layout callers get the same answer as for the scale-1 picture. StateImage needs physical pixels for slicing and for keying the glyph cache list. It multiplies the logical cell by devicePixelRatio(). Then a 2x list holds 2x-sized images and never shares with 1x lists of the logical size. The existing guard for a picture narrower than its cell count still works on the physical cell.

The cleanest choice is to branch rather than bend BuildImage. A small Smooth() predicate, true when the ratio exceeds 1.0, sends these pictures to a separate BuildSmoothImage. Its result goes to TGlyphList::Add with no mask color at all. Add currently takes a plain QRgb and always keys. I change it to take std::optional<QRgb> and skip the keying loop when it is empty, so smooth images keep their own alpha. Every other caller that passes a QRgb still converts implicitly. I should still check those callers compile cleanly.

BuildSmoothImage copies the state's cell, falling back to cell 0 when the picture has fewer cells than the state ordinal, and converts it to ARGB32. Only the disabled state needs work, and there are two cases. With two or more cells, the picture's own disabled cell is an engraving drawn in white and gray. I map each pixel's gray level from the 128..255 range onto a blend between the system shadow and highlight colors, keeping the pixel's alpha. The anti-aliased steps then become intermediate shades instead of snapping. With a single cell, I clear to transparent and paint the dark, non-transparent pixels (gray under 64) in the shadow color. I put the highlight offset by one logical pixel, which is the rounded ratio in physical pixels, only where the target pixel is still transparent. The offset is bounds-checked against the cell. Finally, the image gets the source's ratio back so painting scales it correctly.

There are edge cases to watch. A ratio of exactly 1.0 must take the old path unchanged. Fractional ratios are possible in principle, so the offset uses qRound. Because the offset pixel is checked against the work image as it is being written, a later dark pixel can overwrite an earlier highlight. That is acceptable, since shadow should win.

Tests should pin down that CellSize of a 2x picture equals the 1x size. They should check that Add without a mask leaves alpha intact and with a mask still keys. A disabled 2x glyph should contain only shadow/highlight blends with its original alpha, and the 2x state image should report a device pixel ratio of 2.